The game has no way to make up for a player who hears the music late. Other work adds a sync delay setting, which scripts can set with a "sync" line. This results-screen test file plays whole songs from their charts, but it cannot run a song with that delay set. I want a test showing that, with the delay at 40 ms, a player who presses every note 40 ms late still hits every note and gets full marks. For Ace of Spades it should also show that the same late presses without the delay lose accuracy, so we know the setting matters.

Today play_to_results sets up a game directory with plain black, yellow and blue images so the results screen reads cleanly. It finds the song's first frame, builds the script from results_script, and reads hits, accuracy and star widths off the frames and the results screenshot. expect_full_marks wraps it and checks accuracy 100, a full star row and no empty one. There is no way to pass anything into the script beyond the keys, so a test cannot turn on the new sync delay, which scripts set with a line such as "sync 40".

The smallest way in is an optional string of script lines, defaulting to empty, that goes in front of what results_script returns. Both play_to_results and expect_full_marks take it and pass it on, and every existing caller keeps working unchanged. I could add a sync-delay integer parameter, or a separate helper that writes a settings file into the GameDir. Raw script text is more general, though, and it follows the way the game itself reads the setting, since the recording tests already drive it with "sync 40\n".

The new parameterised test builds keys with press_chords_held from notes_in_time and pushes every FrameKey's shift_ms 40 later. It then expects full marks with "sync 40\n" in front. The test must also show that the delay is what makes the difference. With no delay, most 40 ms-late presses still land inside the four-frame hit window, so for most songs the accuracy would not drop and asserting one would be false. Ace of Spades has chords pressed a frame apart, and there some presses land a frame past the window. So only for that song, param 2, the test checks that accuracy without options is below 100. I should check that index 2 really is Ace of Spades in the catalogue.

Edge cases: if song_frame0 returns zero or less, play_to_results returns default results, and the full-marks expectations fail as they should. The "sync" script command has to come before results_script's first lines so that it applies from the start. I still need to confirm that the script reader accepts it in that position. The file's top comment should mention the late-press runs too.